Several places build the same "this computer only, system-chosen port" sharing settings by hand. Two test files each carry an identical local helper for it, and a manual-generation tool and a benchmark repeat the field assignments inline. We want one shared way to ask for these settings, so the copies cannot drift apart, and an optional access code should still be supported.

Right now each of these test files has its own anonymous-namespace Loopback(code) that fills a ShareSettings with port 0, allInterfaces false and the given accessCode. The picture generator's PhonePicture and the benchmark's SharedEdits set port and allInterfaces by hand and leave the code empty. All of them mean the same thing, and nothing but convention keeps them in step. The struct already defaults allInterfaces to true, so forgetting that one line would quietly bind to every interface.

I'll give ShareSettings a static Loopback(const QString &code = {}) that returns {0, false, code}. That aggregate init depends on the member order being port, allInterfaces, accessCode, so I need to check it against the declaration. A static factory on the struct is better than a shared test header, because the tools outside the tests need it too. Then I can delete both local helpers and switch every call site over. The test that overrides settings.port afterwards still works, because it copies the value. The existing tests already cover the no-code and access-code paths, so they only need to keep passing.